When all shell session slots are taken, the TCP shell server refuses every new connection. Connections left idle can then lock operators out until keepalive notices a vanished peer, roughly 90 s later. A new connection should still get in, taking the place of a session that has been idle.

Today accept_proc counts open sessions under g_lock. At DBGSRV_MAX_SESSIONS or more it closes the new socket and logs a refusal. Keepalive only ends sessions whose peer has vanished. A peer that is still connected but has gone quiet keeps its slot for good, so a few forgotten terminals can block everyone else. I want to end the session that has received nothing for the longest time and give its slot to the newcomer. Idle time measured by reads is the right key. Connection age is not, because an old session may be the one in active use. That means the session loop has to stamp the last read time. So netsh_srv_thread calls a net-aware run that updates hdr.active_ms, and the manager probably gains a make-room call that signals the stalest session to stop.

An evicted session does not stop at once. It ends within a read slice. A burst of connections could therefore evict many sessions and push the count past the limit. I cap that with kEndingMax and refuse beyond it. Because open can now exceed the limit, the refusal log reports the actual count. Evictions get their own rate-limited warn record that includes the idle time. The header comment must describe this behaviour. Tests should pin down four things: the idlest session is the one chosen, the new connection is admitted, the count stays bounded under a burst, and refusal happens once the ending cap is reached.